When field definitions are built from the dictionary, a field whose type has no length can still come out with a size, because the dictionary file can hold a length that the setters would never keep for that type. The built definitions should give a size only to types that carry a length, and size 0 to the rest, in both build modes. Otherwise stale lengths probably show up as false size differences against the database.

The build probably copies each field's FldLen_ into the column size whatever the type. That works while the length goes through the setters, which drop it for types without a length. A dictionary read from a file bypasses that: it can keep 50 on a type such as 3, 16 or 39, and the size then leaks into the definitions. I will not rely on the setters or clean up on load. Other writers can still leave a stale value, so the decision belongs where the size is read. While building I will check whether the type takes a length, and report 0 when it does not. Both the forPermaObjects path and the plain path need this, and I still need to check whether they share one place that fills the size.

The test should cover the length-bearing types (1, 13, 17, 27, 30, 31), which keep 50, and types 3, 16 and 39, which give 0. For each it sets FldLen_ straight to 50, the way a file can hold it. It builds each case in its own table, with a SCOPED_TRACE on the type, and checks the column text in both modes.